Building the window region for a themed bitmap (CODThemeBitmap::GetBitmapRgn) is slower than it needs to be on large skins. The pixel buffer is zero-filled before the bitmap copy overwrites every pixel anyway. The row scan then tests one pixel at a time, even where long stretches are all transparent (key colour) or all opaque. A failed allocation for a big bitmap should make the call report failure rather than throw. The region it produces must stay exactly the same. The goal is faster frame and button setup, and fewer stalls when the theme changes or a window is resized.

GetBitmapRgn first reads the themed bitmap into a buffer of 0x00RRGGBB pixels laid out top row first. When the bitmap is a 32-bit device bitmap with rows exactly m_width * 4 bytes wide, it uses GetBitmapBits. Otherwise it uses GetDIBits with a top-down 32-bit header. It then scans each row for runs whose low 24 bits differ from the key, and merges rows with identical runs into bands of rectangles. The buffer is a std::vector<uint32_t>, which value-initialises every element. Both copy paths are checked to fill the whole buffer: GetBitmapBits must return the full byte count, and GetDIBits must return m_height lines, or the function returns 1. The clearing is therefore pure waste on large bitmaps. A vector allocation failure would also throw out of what is otherwise a status-returning function.

I will replace the vector with a std::unique_ptr<uint32_t[]> allocated with new (std::nothrow) and left uninitialised. If the allocation fails, the function returns 1, the same bail-out used for a null bitmap or a failed copy. That needs <new>. Every use of pixels.data() becomes pixels.get(), and the byte count comes from a precomputed count instead of pixels.size().

The scan itself is two scalar loops per run: skip key pixels, then skip non-key pixels. I will move both into one helper, RunEnd, in an anonymous namespace. It returns the first x at or after the start where "is the key" stops matching a given flag. Under __SSE2__ it checks eight pixels per step. It makes two unaligned 128-bit loads, masks off the top byte with 0x00FFFFFF, compares each 32-bit lane against the key, and takes _mm_movemask_epi8. It continues only while both masks equal 0xFFFF (all lanes are the key) when looking for the end of a key run, or 0 (no lane is the key) when looking for the end of a non-key run. On the first mixed group it stops, and the scalar tail finds the exact edge. The loop guard x + 8 <= width keeps the loads inside the row. A load's start (row + x) is not necessarily 16-byte aligned, so the loads must be unaligned. Without SSE2 only the scalar loop runs, which behaves as it does now.

I considered a cleverer scheme, such as using the mask bits to jump straight to the boundary. But the scalar finish is simple and obviously correct, and the speed-up that matters is on long uniform runs. The key passed to _mm_set1_epi32 must already be 24-bit, as it is in the scalar comparison. The calling loop changes slightly. After skipping key pixels, if x has reached m_width the loop breaks. Otherwise the non-key run is always at least one pixel long, so the old x > x0 check becomes unnecessary and the run is pushed directly.

Edge cases follow from this. Rows narrower than eight pixels never enter the SIMD loop. A row that is entirely key produces no runs, and one entirely non-key produces a single run (0, m_width). The top byte of each pixel must keep being ignored, because GetBitmapBits on device bitmaps may leave garbage there. The band merging and flush logic stays untouched.

A test should compare the rectangles this produces against a naive per-pixel reference on randomized bitmaps, including widths around 7, 8, 9, 15, 16 and 17. It should cover runs whose edges land at every offset within an eight-pixel group, pixels with non-zero top bytes, and all-key and all-opaque rows. It should also check that the output is the same with and without SSE2.